When an iOS device connects or disconnects and the MobileDevice notification call-back runs on the GUI thread, the slot is called right away. That slot opens modal dialogs, which then run inside the call-back and while its lock is held. The slot should always run later, in its own GUI event, so the dialogs run outside the call-back.

Today mobiledevice_notification_callback looks up the slot for the notification and calls QMetaObject::invokeMethod on target->receiver with Qt::AutoConnection. The receiver lives in the GUI thread. When the call-back arrives on another thread, AutoConnection queues the call, which is what the comment expects. When the call-back itself runs on the GUI thread, AutoConnection makes a direct call. The slot then runs synchronously, modal dialogs included, inside the MobileDevice call-back and under the lock that keeps the receiver alive. A nested event loop under that lock can stall further notifications or block any thread that waits on the lock.

The fix is to force Qt::QueuedConnection. The call then always posts an event, so the lock is held only while posting, and the slot runs later from the GUI event loop. I prefer this to releasing the lock before a direct call, because the lock's job is to keep the receiver valid while the call is made. The void * device argument is passed through Q_ARG, so queuing it probably needs a registered metatype. I need to check that, and also that the device pointer is still valid when the queued slot runs. A test should pin down that a notification delivered on the GUI thread does not run the slot before control returns to the event loop.